The YAML reader places no cap on how large a document's values become once aliases are expanded. A small file that repeats an anchor many times can grow to a huge size before any consumer checks it. The reader should refuse such documents itself, with a clear error, and should still let a caller lift the cap where needed.

Right now yaml::parse_document accepts any alias fan-out, and consumers defend themselves afterwards. The config env loader counts environment bytes and reports "environment values too large", and value_to_string caps its own rendering. I want the reader to enforce a bound on value bytes with aliases expanded, through a limits object it accepts, so every caller gets it. In the config test, the aliased(200, "env") file should now fail earlier. Its message should read "Invalid YAML in config file …: YAML document too large after alias expansion (more than 67108864 bytes of values)". That means the 64 MiB figure is probably also the reader's default.

This breaks the renderer test RepeatedAliasesAndCyclesStayBounded. Its 2000-plus repeats of *big are meant to reach value_to_string's own limit, where the output must stay at or under 65 * 1024 bytes. With the new bound, the reader would refuse the document before the renderer ever sees it. So that test builds a yaml::ParseLimits, sets max_expanded_bytes to std::numeric_limits<std::size_t>::max(), and passes it to parse_document. That needs <limits>. This keeps the renderer's bound under test on its own, without weakening the reader's default.